The installer's own streamed reads and writes fail on files whose full path is very long, or is given in the extended-length "\\?\" form, even though its other whole-file steps handle such paths. The installer should be able to read and write files at any path length so deep install trees work.

This header offers the installer's whole-file steps: existence checks, FlushFileToDisk, MoveFileOver and DeleteFileQuietly. Code that streams a file's contents probably still builds an std::ifstream or std::ofstream straight from a std::string path. Whether that path survives the extended-length prefix or exceeds the classic limit depends on the runtime's narrow-path handling, so deep installs can fail to open. I want the stream opening to sit next to the other file steps, as OpenReadStream and OpenWriteStream, each binary. The writer truncates the file first, and each returns true when the stream ends up open. Callers pass their own stream, so <iosfwd> is enough in the header.

A companion helper, WithoutLongPathPrefix, turns "\\?\UNC\" into a "\\" share path and drops a plain "\\?\" prefix. That is probably for messages or comparisons, but I need to check where it is used. Every current direct stream construction has to move to the new functions. Tests should cover a very long path, a prefixed UNC path, truncation of an existing longer file, and false returned for a missing directory.